When a settings file path is a symbolic link, the atomic file write replaces the link itself with a regular file. The link gets broken and the file it points to keeps its old contents. Writing through a link should update the linked file and leave the link in place.

Today WriteFileAtomic takes the path it is given, writes a temporary file in that path's folder, and renames the temporary file over the path. When the path is a symbolic link, the rename puts a regular file where the link was. The link is lost and the target file is never updated. That breaks setups where an INI file is symlinked to a shared copy.

My plan is to check the given path with lstat. If it is a link, I resolve it with fs::weakly_canonical and do the temporary file and the rename against the resolved path, so the temporary file ends up in the target's folder. If resolving fails, I fall back to the given path and keep today's behaviour. The header comment should also say that writing through a link replaces the file it points to.

In the existing atomic-write test I add a case: create a relative link link.ini pointing to settings.ini, write through the link, then check that link.ini is still a symlink and that settings.ini holds the new contents.